The connection tests still build connection makers with no charset list and set up converters by charset name alone, counting on some built-in fallback. Charset names are meant to resolve against a charset list that is supplied explicitly, so these tests no longer reflect how the code is really wired. The dynamic and static password tests in particular still expect the exact Windows-1251 request bytes and must keep passing. Every test that builds a maker, connection parameters or a standalone converter should supply one shared charset list and use charset names that list knows.

Today every test that builds a `TKyvConnectionMaker` passes `nullptr` as its last argument, the charset list. The `RequestBytesAndAnswerClasses` test configures a `TAnsiUnicodeConverter` with only `SetCharsetName(u"CP1251")`. `StaticAnswers` calls `SetAuthCharsetName(u"CP1251")`. The shared `Params()` helper never sets `CharsetsCodeList`. The proto command and list fixtures call `SetCharsetName(u"ISO-8859-1")` on a bare converter. All of this probably leans on the converter finding a charset with no list given. Once names resolve only against an explicit list, these tests either fail to find the charset or test a path the application never takes.

Rather than give each test file its own small table, I will add one support header that provides `KyvTestCharsetList()`. It returns the list every test hands over: to each `TKyvConnectionMaker` constructor, to `Params()` through `p.CharsetsCodeList`, and to every standalone converter through `SetCharsetsCodeList` before `SetCharsetName`. That order matters, because the converter probably looks the name up at the moment it is set. Keeping the list in one place means adding a charset later touches one file. It also means the tests share whatever naming convention that list uses.

The name `u"CP1251"` is unlikely to be an entry in that list, so I will switch both uses to `u"WINDOWS-1251"`, which probably matches the list's naming. The expected bytes do not change. `BuildStaticPassRequestLine` must still encode Жук as `\xC6\xF3\xEA` inside the `<ON>` tag. The system-proxy tests build their maker with `u"KOI8-R"` as the proxy charset, and the proto fixtures use `ISO-8859-1`. The list therefore has to cover those names too, and I still need to confirm that the spellings match exactly. I also need to check for other callers that pass `nullptr` to the maker, such as the check-main tests and the proto rig, and update them the same way.

The real check is that the existing expectations hold unchanged. The static-pass request line must keep its Windows-1251 bytes. `StaticAnswers` must still send the Cyrillic city name correctly through the maker. The proxy refusal tests must still report `ProxyError:` and a failed probe. The Latin-1 proto tests must still decode bytes above 127 as Latin-1 letters. If any of these break, the likely cause is that a name is missing from the shared list.